Some calculator windows, probably the triangle ones now joining the shared frame, need to do extra work when the user resets them. Examples are clearing state beyond their listed fields. Today the shared Reset handling, from the File menu or the Reset button, only empties the given fields and leaves no room for that. Those windows want to keep using the shared reset instead of writing their own.

Right now `UseWindowMenu` registers a "FileReset" handler that calls `ClearFields` on the captured field list. `UseResetButton` does the same on the button's "_Action". In a window with an export it also disables "PushButton2". Neither gives the window any hook, so a window with per-reset work beyond emptying fields would have to skip these helpers and copy the handler code. I'm adding an optional `std::function<void()> afterReset`, defaulted to empty, to both methods. Each lambda moves it in, alongside the fields, and calls it last, only when it is set. Existing callers compile unchanged and behave the same. I prefer this to a virtual reset hook because every other window behaviour here is passed in as data.

On order: the callback runs after the fields are cleared, and on the button path after the export button is disabled. Whatever it sets therefore wins. The File-menu reset still leaves the export button alone. I need `<functional>` in the header. The frame tests should cover the new triangle windows and check that both reset paths still empty the listed fields.